People type Access SQL straight into the ad hoc SQL window, and some of what they write does not run. Common forms are refused today or not yet proven: joins nested in parentheses, a date joined to text with &, ^ for powers, and especially UNION, which the Jet translation rejects outright as an unsupported construct. The window should accept SQL as an Access user would write it. It should report success, and the statement it hands back should return the rows Jet would give, including Jet's date text and the order by of the whole union result.

The Jet-to-SQLite translation refuses any UNION. The safety test expects "select a from t union select b from u" to fail with "unsupported Jet construct: union select b from u". So a user who types a union in the ad hoc window gets an error box instead of rows. The parse tree's Select has no place to hold further selects. The writer's select() always emits its own ORDER BY, which would put an ORDER BY inside each arm. For Jet, the ORDER BY after the last select orders the whole result.

I'll give Select a list of union parts, each flagged ALL or not. I'll add a writer path that joins the arms and writes the last arm's ORDER BY once for the whole result. For that, select() needs a flag to leave out its ORDER BY. I could have kept the ORDER BY on the last arm's select. But SQLite treats a trailing ORDER BY as applying to the compound anyway, and orderTerm has to render against the last arm, so writing it explicitly is clearer.

Union without ALL has to drop duplicates the way Jet does: computed text compared without regard to case. So I'll pass the distinct flag into each arm's select so computed columns carry the case-blind collation. Some forms get refused by name: INTO on a union, TOP inside a union, and ORDER BY before the last select. This fits with the other refusals I'm adding, TOP n PERCENT and DISTINCTROW over more than one table.

Beyond the golden and typed-SQL tests, the ad hoc window needs an end-to-end test. It should build a small .mdb, register it, and run three statements through AdHocSQL4Shell. One is a parenthesised LEFT JOIN chain, with a null pub_no for the unmatched notice. One is 'Rcv ' & d_rcv, which should read "1/15/2024" for midnight and "1/15/2024 10:30:00 AM" otherwise. One is a LIKE with * wildcards, unioned with 2^3 and ordered by 1. For each, the test checks result 1 and the "Statement successfully executed." prompt. It then re-executes ResultSQLString() on the connection and compares the rows, writing nulls as <null>.